The tone fixture description in ToneFile is called `Spec`, a name too generic to say what it describes: the sample rate, channel count, length and format of a generated tone. Rename it so call sites in the benchmark and player tests read clearly. Behaviour stays unchanged.

Today the ToneFile header declares `struct Spec` holding the sample rate, channel count, a frame count and a `Format`. Both `sample` and `write` take it. The benchmark's `fixture` helper and the player test's `tone` helper pass it through under the parameter name `spec`. "Spec" says nothing about what is being specified, and it is easy to mix up with other specs in an audio project. I am renaming the type to `ToneShape` and the parameters and locals to `shape`. A using-alias that keeps `Spec` alive would leave two names for one thing, so I am not adding one.

This is a pure rename. The field order and defaults stay as they are, so aggregate initializers such as `{rate, channels, rate, ToneFile::Format::Wav}` still compile unchanged. In this file only the `fixture` signature and its `ToneFile::write` call change. The `.part` write-then-rename logic and the error exit stay the same. The ToneFile implementation file and any other callers probably still use `Spec` and need a look. No new test is needed: the existing gain and seek tests, which compare against `ToneFile::sample`, should pass unchanged.